The ordering operators on ustring (<, >, <=, >=) go through the general ustring::compare with case folding turned off. That path is heavier than plain ordering needs. Sorting and using ustrings as ordered-map keys should be cheap, a straight byte-wise order, with exactly the results the operators give today, including how a proper prefix sorts.

Today each of the four relational operators calls ustring::compare(a, b, false) and tests the sign. Ordering only needs a byte comparison, so these operators are probably the hot path when ustrings are sorted or used as map keys. I want a local helper in an anonymous namespace that memcmps the common prefix, up to the shorter length. If that is equal, it breaks the tie on length, so the shorter string sorts first. The comment has to explain the precondition. The text holds no zero byte, so the terminator in compare() always sorts below any real byte, and a proper prefix comes first there too. My result therefore has the same sign as compare(). That claim rests on ustring never holding an embedded NUL, and I still need to check that.

I keep == and != as they are. A test should pin down equal strings, a proper prefix against the longer string both ways, two empty strings, an empty string against a non-empty one, and bytes above 0x7F. Those high bytes must order as unsigned, which memcmp gives and which compare() probably gives as well.